In the generator dialogs, such as Sine, closing with Escape while a field still holds an unfinished edit applies that edit to the waveform window before the cancel runs. A typed start value moves the selection, and the preview lines can come back after the cancel has cleared them. A cancelled dialog should leave the window as it found it. Pressing F1 in these dialogs should also open their help page, which it does not do today.

The field exit handlers (onExit in addDecimal and addCount, and exitEdited) treat every focus loss as the user finishing an edit. They read the field, write the value back and apply it to Target. The only guard is a null Target, which is meant to mean "the dialog is closing". Escape goes through done(). While the dialog hides, the focused field loses focus and its exit handler fires, and Target is probably still set at that moment. So the pending edit lands, for example moving SelectionStart, and the preview it triggers can set MarkerAmplitude again after CancelPath has cleared it.

I want a guard for exactly the closing window. I'll override done(int) to set a closing_ member, call TOperationForm::done, then clear the member, and add a closing_ check next to the Target check in each exit handler. I prefer this to nulling Target, because the cancel path still needs Target to reset MarkerAmplitude, and after done returns the flag is cleared for the next time the dialog is shown. The header needs the member, declarations for both overrides, and a forward declaration of QKeyEvent.

For F1 I'll override keyPressEvent, call platform::ui().showHelp(kHelpContext), and pass every other key to the base class so Escape still cancels. One test opens Sine, gives Start focus, types 5 and presses Escape, then checks that SelectionStart stays 10 and MarkerAmplitude is 0. The existing Escape test also presses F1 and expects a "help" event with context "10006".